The viewer's Windows front end keeps private copies of code the rest of the project already has elsewhere: UTF-8/UTF-16 conversion, fetching the system's wording for an error code, and writing the .xfdf file association. These copies can drift from the shared ones, and a fix in one place does not reach the other. The message-box icon naming should also match the shared conventions. Wanted: the viewer's Windows front end uses the shared framework and platform code for text conversion, error text and registration. What the user sees should not change: the same messages and the same registration results.

Today `SystemText` in the Windows front end calls `FormatMessageW` with an allocated buffer, copies the result into a `std::wstring`, frees the buffer with `LocalFree`, trims trailing newlines, carriage returns and spaces, and converts to UTF-8 through the view-local `Utf8`. If the text comes back empty it returns "system error " plus the number. `ShowMessage` converts the Czech text with the view-local `Wide`, and `OpenPdf` names the path with the view-local `Utf8OfPath`. The file-name code in the OS layer does its own `MultiByteToWideChar` dance, and the registration command builds its own module path and calls a view-local `RegisterXfdfHandler` that works in wide strings. It is the same kind of work done in several places.

I move all of it onto the shared helpers. `SystemText` keeps only its fallback: it asks `os::win32::SystemErrorText` for the words and, if they are empty, returns the "system error N" text. Otherwise it converts them with `Utf8FromWide`. I drop "without the line break" from the comment, because the trimming now belongs to the shared helper. I still need to check that it trims trailing whitespace the same way, or messages inside `ViewerError` will pick up stray line breaks. `Wide` and `Utf8OfPath` calls switch to their `os::win32` counterparts. I keep the `SystemText` wrapper rather than calling the helper directly at each throw site, because the fallback wording is specific to this front end.

Registration moves to the platform layer's `::win32::RegisterXfdfHandler`, which takes a `SystemCalls` object and UTF-8 strings. So the front end needs to supply one. I add `DesktopCalls()`, which returns a function-local static `WindowsSystemCalls` built from `GetModuleHandleW(nullptr)` with `TextForm::utf8`. The static gives one instance for the life of the program, created on first use, and the registration command can reach it through the front-end header. With UTF-8 throughout, `Registration::detail` is already UTF-8 and the `Utf8(...)` wrappers on it and on the program path go away. The header also has to change: `DesktopCalls` must be declared there, and `BoxIcon::warning` becomes `exclamation`. `IconStyle` still maps it to `MB_ICONWARNING`, so the box looks the same.

Tests should pin down a few things. `SystemText` for a known code returns text with no trailing CR/LF. An unknown code yields "system error " plus the number. Czech text with diacritics round-trips into the message box text path. Registering with a non-ASCII program path reports the same path in the messages. The "kept other" and "denied" outcomes still produce their messages and exit codes.